In the strong-zone road session, the end-to-end check on fallen members only looks at the start of the fall and at frame 530. It never checks the frames in between. A gap where the friend's hurt pose ends, around frame 518, and the fall animation begins could leave the friend undrawn for a frame. That flicker would go unnoticed. We want the test to guarantee that both figures appear in every frame from the fall's start through frame 530.

Today TheFallenLieOnTheGroundBesideTheStanding samples the run at two moments only. At kFallFrom it checks that the friend in kFriendSlot stands and that the third member in kThirdSlot lies. At frame 530 it checks that both lie. That works as a check on pose, but a member that vanishes for one frame in between still passes. The likely place for that is the handover from the friend's hurt pose, which ends at frame 518, to the fall. If the hurt animation finishes and the fall only begins on the following frame, there is one empty frame. The sparse samples cannot see it, and the fix for that handover belongs elsewhere and still needs a look.

I'll add a loop over every frame from kFallFrom through 530 inclusive. In each frame it takes RoadShot and requires more than 100 IsFigure pixels in each slot. A pixel-count threshold is more robust than running BoxOf on every frame. It doesn't care about pose, only presence, which is exactly the property at risk. Frame 530 now appears in both the loop and the case table, so I'll name it kLying and use it in both places. The failure messages include the frame and which member it is, so a gap points straight at the frame that lacks the figure.